Hex formatting is reimplemented in a dozen places, each with its own snprintf format string and hand-sized char buffer, or with its own digit table. In this file the script and pattern writers pass printf formats such as "0x%02x,  " to a helper. I want all of these to use the project's one shared hex-text routine, so that digit count and letter case are stated the same way everywhere. The text in the output files must stay byte-for-byte the same.

Right now this file's Hex2 takes a printf format and a value, runs snprintf into a 16-byte buffer, and returns the result. PatternLine and ScriptRecordLine hand it formats like "%02x " and "0x%02x,  ", which mixes the hex digits in with the separators and prefixes. That is the only thing <cstdio> is pulled in for. Across the project the same pattern repeats: private Hex2, HexId, UpperHex and HexUpper helpers, each with its own buffer size and format or its own digit table. The shared platform::HexText already covers width and case, and a separate header declaration of HexText(uint32_t, int) is going away, so callers should go through the platform version.

I'll reduce this file's Hex2 to one argument that returns exactly two lower-case digits through platform::HexText with HexCase::Lower, and have the callers add "0x", the spaces and the commas themselves. I'll keep a small helper instead of calling HexText inline, because it is used many times here and the lower-case rule belongs to the script file format. Every value passed in is a byte (count, reg, bytes[i]), so a width of 2 never pads a larger number or cuts one short. With the snprintf use gone, the <cstdio> include can be dropped. I still need to confirm that this file includes the header that declares HexText.

A test should check that PatternLine and ScriptRecordLine produce the exact strings they produced before. Useful cases are count 0, a value like 0x0a that needs a leading zero, 0xff in lower case, the two-space separators, and the trailing "\r\n".